When several workstations sign in to the same company database at about the same time, each one runs the schema upgrade steps of the main window's load at once. Two sign-ins can then alter the same table together, which can fail or leave the structure half changed. Only one workstation should upgrade a database at a time, and the others should wait their turn. A workstation that holds on forever must not block the rest for good. Also, the QUIEN and DONDE columns need widening as part of the load's steps.

Today ActualizaBaseDatosEmpresa runs every schema step straight through: table creation, structure updates, the CFDI catalogs, certificate updates, indexes. Nothing coordinates workstations, so two sign-ins to one server database can run the same ALTER or CREATE against the same table at once. The local run helper only calls a hook if one is set. Some hooks, like VerificaCatalogos40, belong to other subsystems and may prompt the operator or call a PAC's directory service, so they can take a long time.

I'll wrap the whole sequence in a turn built on platform::db::DatabaseLock, under the name "esquema". The turn takes the lock on construction and releases it when it goes away. Every step then runs inside it, in its usual order. Holding the lock while a hook asks the operator a question would stall every other workstation for as long as the question stays open. So the turn's run releases the lock before the hook and takes it again afterwards. The steps between hooks stay serialized; the hooks themselves do not.

Taking the lock loops on tryLock with a 50 ms sleep. It stops once the lock is ours or once heldElsewhere reports false, which means the lock file could not be written and waiting is pointless. It also stops when the wait reaches kEsperaTurnoMs, 120000 ms. After that the steps run anyway. Each step checks what is due, so a box left open at its sign-in delays others but never locks them out. I pass the same wait to the lock's constructor. I also add the AnchaQuienDonde step after ActualizaRegimenSucursales, since the columns it widens are probably the QUIEN and DONDE that saving now compares against.

A test should hold the "esquema" lock from a second connection. It should check that the load waits, and that it proceeds once the lock is released or the wait runs out. It should check that a hook runs with the lock released. With no hook set, nothing should be unlocked or retaken. The load should also finish when the lock cannot be written at all.